The board's spoken description of a cell comes out only in English, even when the game runs in another language. This covers "empty", the tile/row/column sentence, and "in place"/"not in place". Screen-reader users playing in German, French and so on hear English mid-game. These strings need to follow the player's chosen language like the rest of the interface.

Today `describeCell` builds its text from `QStringLiteral` pieces. The result is "empty" for an empty cell, or "tile %1 of %2, row %3, column %4, %5" filled with the tile number, `kCells`, the row, the column and a fits/not-fits phrase. None of that passes through the translator, so no catalogue can supply another language. The code is in `namespace core` and in a free function, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "Board". The other non-QObject strings are being handled the same way with "OwnPicture" and "Browser" contexts, and a fixed context keeps lupdate extraction predictable.

The `%1`–`%5` placeholders must stay in the translatable string so translators can reorder them. "in place" and "not in place" become separate translatable entries, and their result is fed into `%5`. `<QCoreApplication>` needs including. The language test should check that these descriptions come out translated, and probably that every shipped catalogue keeps all five placeholders.